The VM still keeps three value stacks (registers, operands, scopes). Yet every call frame already reserves all its slots in one run on the operand stack, so the other two are set up and torn down for nothing. Reduce the VM to the single stack that frames actually use.

Right now VM::Build loops over stacks_ and calls Init on each of the three. The destructor walks them in reverse and calls Destroy on each. Only GetOperandStack is in real use, though: CallFrame::Enter reserves registers, operands and scopes together through saved[1], and Teardown restores that same position. The register and scope stacks are never reserved from. They are probably only an extra heap reservation per VM. I'll collapse them into one stack_ member rather than keep the array and ignore two entries, because an unused array invites someone to push onto the wrong stack later.

The header loses GetRegisterStack and GetScopeStack. GetOperandStack stays as the name callers already use and now returns stack_. CallFrame's saved becomes a single Position. Build still fails when Init fails, and the destructor still calls Destroy before xml_ is reset and the final forced collection. Any remaining callers of the removed getters need a look.